The serial-link tests keep their own private helpers: one that builds a simulated port with a single fault, and a rig that opens that port on COM1. Other test files need the same kind of opened rig and sensor configurations, so each file carries its own copy. The data-driven transaction test also spreads every case over six loose columns, which is hard to read. And the pause test only checks that pauses are never early, not that they end on time. I want the helpers shared, the cases compact, and pauses bounded on both sides.

Today this file defines `sim()`, which builds a `SimConfig` from a level, an op, a parameter, a fault and a late delay. It also defines `Rig`, which adds a simulated port at COM1, builds a `LinkRig` over the device paths and checks that `OpenPort(1)` returns 1. `transact`, `handshakeFailures` and `farEndGoneClosesPortQuietly` all go through these. Other tests need an opened rig and sensor configs too, and the shared header is where they belong: it is already gaining `sensorAt` and `load`. So I will use a shared opened rig, `OpenRig`, with the same `sim` and `rig` members and the same `transact` signature. I will build the configs directly with `SimConfig().withFault(op, param, fault)`. Once the file no longer touches `SimPorts` itself, its include can go, though I still need to check that `OpenRig`'s header brings `SimConfig` and `SimFault` in.

Dropping `sim()` changes two things quietly. It set `level = 20` and a `lateMs` of 300, or 250 for the "late answer" row. Plain `SimConfig()` has to give the same level, or "decimal, paced" will no longer answer "100", so I need to confirm its default. For "late answer", the check only needs the answer to arrive after the 150 ms time-out and be cleared before the follow-up `$1,14` transactions. I need to confirm that the default late delay still falls in that window, not just assume it.

For the data table, six `addColumn` calls and six `QFETCH`es make every row a long chain of `<<`. A small aggregate holding config, command, count, answer, echo flag and least duration turns each row into one braced initializer, and the test reads `c.cmd`, `c.answer` and so on. QTest needs the type registered, so `Q_DECLARE_METATYPE` goes outside the anonymous namespace. The struct's comment takes over the note about the 25 ms that ends every transaction. The bounds themselves stay the same: `elapsed >= c.ms` and `< c.ms + 55`, with the cleanup loop still guarded by `c.cmd.endsWith('\r')`.

The `waits` test is the one real change in behaviour. It now checks the restart in a separate block with its own clock and a 25 ms timer, and then runs pauses with only a lower bound. Since a pause restarts Timer1, I can fold the restart into the loop: the first `Pause(25)` comes 100 ms into a 150 ms timer and abandons it. Every pause in {25, 10, 10, 10, 10, 10, 1, 0, 400} must then take at least `ms` and less than `ms + 20`. `fired` must come to exactly 9, one per pause and none from the abandoned 150 ms. That pins down both the restart and the upper bound on each pause. The `Pause(0)` and `Pause(1)` entries are the edge cases here: they must still fire once each and return within the 20 ms slack. The CPU check under 0.02 s stays around the loop.

In `farEndGoneClosesPortQuietly`, the hand-written loop that counts non-`NoError` emissions becomes a `std::count_if` over the spy compared with 1, which needs `<algorithm>`. I should check that `QCOMPARE` accepts the count's type against the literal.

What the tests must still pin down: the same answers, echo flags and time windows per transaction; the line cleared before the next commands; the handshake checks failing without closing the port; exactly one real port error when the far end hangs up; and now that each pause ends within 20 ms of its length.